Searching a folder whose files are not already in the page cache is much slower than it should be. A long file read from the disk arrives one kernel read-ahead window at a time, and the reader stalls on the disk at every window. The same happens file after file. Files read from the disk should arrive far faster and still give the same bytes, in the same order, as a file in memory. A folder search needs a way to start the disk on the files it will open soon, and to learn whether a file it opened came from the disk.

Today finish_open marks a file longer than 128 KiB as sequential. It then reads the head: the whole of a small file, or the full detection window of a larger one, clamped between documents::sniffed_bytes and detection_window. For a file longer than its head, the first read takes only first_read, one 4096-byte page, so that the kernel's read-ahead starts small and grows quickly into large pages. That choice is sound, but it leaves one problem. The kernel only starts the next window when the reader reaches the first page of the one before. A reader that waits for each window therefore keeps only one piece of the file in flight and pays one disk wait per window.

My fix has the first read find out whether the file is in memory, without waiting. I do it in a new read_first, using preadv2 with RWF_NOWAIT. If the call succeeds, the file was cached and nothing more is needed. If it fails with EAGAIN, the read has already begun the first window. I then mark m_from_disk and touch one byte at the first page of each later window, each touch also with RWF_NOWAIT, up to 2 MiB or the file's end. Those touches begin the same windows, in the same large pages, that the kernel would begin anyway, so the file's layout in the cache stays the same and only the waiting goes away. If the call fails in any other way, for example on a kernel without that flag, I fall back to the plain read_fd. I will not use a plain posix_fadvise WILLNEED instead, because it would fill the cache with single pages, which is the very cost the small first read exists to avoid.

To predict the windows I need the device's largest read-ahead. I read read_ahead_kb from sysfs: first the bdi entry, then the block device's queue, then the queue of the parent disk for a partition. I cache the result per dev_t under a mutex, since workers on several threads will ask. A file marked sequential is read ahead twice as far, so I double the limit for those files. If the limit is unknown or small, or the first read is large compared with it, I leave the file to the kernel alone. I also raise the first read to 8 KiB. For a long file the head becomes 2 * judged_bytes, the bytes that settle most files' format, and the full window is read only when binary_files_have_no_lines() asks for all of it.

A new public read_ahead lets a folder run start the disk on the next files while it reads others. It checks with fstatat before opening, as open_at does, because opening a device or FIFO can have effects of its own. It opens with O_NONBLOCK and checks again with fstat, and it skips anything that is not a regular file longer than detection_window. It reads one byte without waiting and, only on EAGAIN, applies the same sequential advice and read-ahead. It never blocks, and it closes its descriptor. The move constructor and move assignment must carry m_from_disk over.

Among the edge cases, a file truncated after opening must still read to its new end, and the head that opening already read is handed out as it was. An emptied file must read without error. A file evicted only in part, at its start or past its start, must read the same as a cached one.

In the tests I write a file of a few megabytes, call fdatasync, and evict it with POSIX_FADV_DONTNEED, whole or in part. I check the bytes read with and without a prior read_ahead, and with truncation after open. I also check that read_ahead opens nothing that open() refuses. Finally, a folder run over evicted files must give the same entries as over cached ones and leave no descriptor open.